A large XML document that is already in UTF-8 can today only be loaded by first widening it to a QString, which costs a lot of memory for a big catalogue. Loading should accept the UTF-8 bytes directly and give the same DOM and the same parse-error messages as loading the text. The caller's bytes must stay unchanged.

Right now XMLDocument::loadText is the only way in. It marks the document inactive and gives it a fresh DocumentState, so older references keep reading the old DOM. It then calls parseText into the state's dom and source buffer and, on any exception, swaps in another fresh state so no partly parsed tree survives. A UTF-8 entry point needs exactly this same bookkeeping. Only the parse call is different: parseUtf8 instead of parseText, with the copy landing in the state's own buffer.

I don't want to copy the state-handling and catch block into a second method. So I'll move it into a private load that takes the parse step as a std::function over the dom and buffer. loadText and loadUtf8 then become one-line calls to load, each passing a lambda. I'll add includes for QByteArray and functional. The header comment should say the document keeps its own copy, so the caller can drop `utf8` once the call returns.

Tests should pin down several things. Error messages must match the QString path, and the input bytes must be untouched afterwards. Root text must read the same as from the QString. Loading must stop at an embedded NUL, the document must not refer to the caller's bytes, and empty input must give an active document with no root.